kvr-cli only prints its version today, so nothing can be done with detection data files without starting the application. Users and tests need the CLI to work on real files using the same core code as the application: `info` shows the state of a file after opening, as text or as JSON; `convert` opens and saves a file; `export-csv` writes the processed or original samples; `synth` writes a synthetic original survey. The report commands (`image`, `pdf`, `word`) also need to be reachable from the same entry point. Errors need clear messages and distinct exit codes.

Right now `main` builds a plain `QCoreApplication`, prints "kvr-cli " followed by `KVR_VERSION`, and returns 0. Every argument is ignored. The report side already has `isReportCommand` and `runReportCommand`. Its code pulls in `QGuiApplication` because rendering images and PDFs probably needs a GUI application object. So `main` cannot simply construct a core application. I will let the report module decide what to create through `createCliApplication(argc, argv)`, hold the result in a `QScopedPointer`, and send `image`/`pdf`/`word` to `runReportCommand` before checking my own commands.

For file work I go through `KvrDocument`. It opens a file, repairs what it cannot use, and returns a `DocResult` with `ok`, a `message` and `warnings`. That way `info` reports what the application would actually show, not the raw bytes. Warnings go to stderr so stdout stays clean JSON or text. Exit codes are 0 for success, 1 for file errors and 2 for usage errors, so scripts can tell a bad invocation from a bad file. `--help` prints usage to stdout and exits 0. A missing or unknown command prints usage to stderr and exits 2.

Each command has its own small set of options, so I use a tiny parser instead of `QCommandLineParser`. It takes a list of options that need a value and a list of plain flags, and returns positionals plus the first error. `--missing` can be repeated, so I join its values with commas instead of letting the last one win. A lone "-" counts as a positional argument.

For `info --json`, `QJsonObject` would sort the keys alphabetically and break the readable header order. I write the output by hand from an ordered list of pairs, and each scalar is escaped by going through a one-element `QJsonArray`. Floats from the file are 32-bit, so printing `double(v)` would show noise like 0.100000001. `asShown` rounds them to 7 significant digits. The text view reads the same object, so the two outputs cannot drift apart. `nDataCnt`, `dMainFreq` and `dFilterMainFreq` fall back to 0 when a group or FFT entry is missing.

Edge cases come next. In `export-csv` each column is one analysis record. Row count is the largest `nDataCnt` after clamping to `kMaxSamples`, and shorter or missing columns leave empty cells. The header uses P/CH numbers counted from 1. In `synth`, `--missing POINT:CHANNEL` counts from 0, the same as `nMeasurePoint`/`nChannel`, and the usage text says so. The point bound depends on `--points`, so `--points` has to be parsed first. Other limits: `--samples` is 1024..4096 and `--gain` is 0..100. `--speed` must be 500..10000, and the check is written so that NaN fails. `--caves` takes depths in metres, strictly between 0 and 100. `--version` must not contain "V", since the prefix is added when the file is written. Output files go through `QSaveFile` so a failed write leaves nothing half-written.

Tests should pin down these points. Running `synth` and then `info --json` returns the requested point count, the version, and the records left after `--missing`. Key order in the JSON is stable. Exit codes are 2 for an unknown option or a missing `-o` and 1 for an unreadable file. The CSV header and row count are correct. `convert` with no `-o` rewrites the file in place, and with `-o` it leaves the input untouched.